A mailbox send/receive run only knows about other mailbox runs. The program's other send/receive activity can overlap with it, notably the scheduler's automatic run. Mailbox runs and that other activity should share one "send/receive is busy" indication, so each respects the other. A mailbox run the scheduler starts itself must still go ahead while the scheduler is marked busy.

Right now EDIPostbus::SendReceive guards itself with a file-local counter, g_activeRuns. It is bumped on entry and dropped in the RunEnd destructor, and the free function sendReceiveBusy() exposes it. A run refuses to start with EEDIError when the counter is positive. The counter is private to the messaging code, so a scheduler or another window that does send/receive some other way can't mark itself busy or see a mailbox run. I'll replace the counter with the shared kv::core::SendReceiveBusy, held as a Scope. The mailbox keeps it in an optional member, m_busy: it is emplaced where the counter was incremented and reset in RunEnd, so it still drops on every exit path, including throws. I'll remove sendReceiveBusy() and have callers use SendReceiveBusy::isBusy(). The header then needs the shared-flag header and the standard optional header.

The catch is the scheduler. It holds the flag around its own automatic run and calls this mailbox inside that run, so with a plain check the mailbox would refuse its own caller. Rather than a reentrancy count, an explicit setCallerHoldsBusyFlag(bool) tells the mailbox that the held flag belongs to the caller for this run. The mailbox still takes its own Scope on top of the caller's. That is probably fine if scopes nest, but it needs a check. A test should confirm that the flag is set while the view receives lines and clear afterwards. It should also confirm that an outside Scope makes SendReceive throw EEDIError without any events, that with the caller flag set the run proceeds ("receive"), and that the flag is clear once everything unwinds.